A message can only be sent right now, and a failure that would clear up by itself, such as a 4yz reply, a lost connection or an unreachable token endpoint, simply ends the send. Users want to send later (後で送信, orvane-send -odq) and to have temporarily failed messages wait in an outbox and be retried. The result must say when the next attempt is.

Today SendStage runs through Compose, PopLogin, SignIn, Delivery and SentLog, and SendOutcome has no way to say that a message was left for later. The only place that tells temporary failures from lasting ones is the exit-status code, which reads only the reply class and smtpError. It ignores a POP3 server or token endpoint that could not be reached. The outbox needs that same judgement to decide whether to queue, so I am lifting it into the header as IsTemporaryFailure(const SendOutcome&). The sendmail status then becomes a plain call to it, followed by EX_NOPERM for an auth error and EX_UNAVAILABLE otherwise. The rule is: a 4yz reply, no connection or a time-out counts as temporary, as does a POP3 failure that is neither auth nor TLS, and a sign-in failure of kind Unreachable. A 5yz reply, auth, TLS or size does not, and a success never does.

I also add a Queued stage for a deliberate queue where nothing was contacted, plus an optional queued TimePoint for the next attempt. The TimePoint also covers a failure that ended up in the outbox. The ending has to report that case as EX_OK with the next time, while still wording the original failure. Tests should pin down the classification for each stage and error, and EX_CANTCREAT when the outbox refuses the message.